Many test files each define their own copy of the matcher that checks an Exception is thrown with a given message. Some take std::string, some QString, and one calls a substring check "Raises". I want one shared definition, with consistent names, that every test uses.

In this test file RaisesWith takes a std::string and wraps ThrowsMessage<Exception>(HasSubstr(part)). Other test files repeat the same body with a QString parameter. A few also define Raises with StrEq for an exact match. One reference-table test defines Raises with HasSubstr, so the same name means different things in different files. I'm moving both matchers into a shared header under NaxTest. This file then drops its local helper, includes NaxRaises.h and brings RaisesWith in with a using-declaration inside the anonymous namespace, so the call sites stay as they are. That test with the mismatched Raises switches to RaisesWith, because its checks are really substring checks.

The shared RaisesWith has to accept what callers pass today. That means std::string and QString arguments, and probably plain literals. I need to check that string literals don't become ambiguous between overloads. It's also worth checking whether HasSubstr is still used here before its using-declaration becomes dead. No new test is needed: the existing expectations already pin down which message parts must appear.